Today the times-table program keeps no history of a learner's answers. Once a run ends, nobody can see which facts a child got right, got wrong or ran out of time on over the days. Parents and teachers want a progress record ("がんばりの記録") per learner, opened from a menu item, so they can see how a child is doing. Today's weak facts should be reviewable from that window, by keyboard or by voice. A sibling using the same copy under another name must get a separate record. Any problem with the history file must never keep the program from starting.

Right now FormCreate loads the settings, reports any load error through showMessage, then positions and colours the window. The lesson engine and the voice tests judge answers, but nothing keeps them beyond the run. A separate keeper object fits here. It owns the SQLite store next to the exe, hands an AnswerLog to m_engine and m_voiceTests through setAnswerLog, and opens the progress window. It has to be built straight after LoadSettings, because the learner's name and number live in m_state. A name change probably starts another learner's history through learnerOf, so the sister's answers stay hers.

Opening the history can fail, for example when the file is corrupt. That must not stop start-up. So open returns a notice rather than failing, and FormCreate shows it once under "お知らせ". Failures later, when an answer cannot be written, happen mid-lesson and should not pop up a box then. I send them through laterNotice into m_saveMessage, which is probably shown at a quieter moment, as save errors already are.

showProgress is wired to m_ui->Ganbari. It returns early while m_pacer.runActive() or while AnsV_wait is non-zero, so a modal window never interrupts a test. The window hands back a review choice. For Keyboard I run RunReviewTest inside a RunScope, as other tests run. For Voice I enter chat mode if cc_mode is 0 and then call StartReview. hasMicrophone is passed along so the window can hold back the voice option when it cannot work. Tests should cover these cases. The window's title should name the current learner and its report should give that learner's answer count, and a renamed learner should see zero. A broken history file should give exactly one notice, leave a .broken-* copy behind, and still end with formReady at 1.